The article download step does nothing today: starting a download returns at once, so no article pages are fetched or saved, no index pages are written, and the image downloads never begin. It should work through the article list with several requests at a time. An article that never answers should still end up with a page that points to its web address, and the list and status line should show progress. Afterwards the index pages should be rebuilt and the image downloads started. A list with fewer than five articles should be refused with the usual message.

At present `DownloadDriver` marks its `state` unused and returns straight away. It needs to do the whole run. That means guarding against being started twice, resetting what a previous run left behind, fetching and saving every article, rebuilding the index pages and handing over to the asset downloads. The page assembly (`SaveArticlePage`, `SaveFallbackPage`), the row iteration (`ArticleCursor`), the per-request slot (`ArticleSlot`) and the index writer already exist or are being added alongside. So this file is mostly orchestration.

The preamble returns at once if `downloadRunning` is set. Otherwise it holds that flag for the rest of the run through a small RAII guard, so every early return and every exception path clears it. It then sets report stage 200, clears the list, removes the old 下载记录.htm and blanks every row's mark. Only after that does it check for fewer than five articles and tell the user the existing message. A test should pin that ordering: a four-article task makes no requests, has its marks cleared, shows stage 200, sets no command states and ends with `downloadRunning` false.

The core is five slots, matching `DownloadProgress::SlotCount`, each holding one outstanding request. I run them from a single coroutine loop rather than five independent coroutines. The reason is that `nextRow()` on the shared cursor has to hand out rows one at a time, and completion, timeout and progress display all touch the same `RunState`. On completion, the slot marks the row ●, asks for its next row and sends that request before it saves the page, so the network stays busy while the page is written. Saving happens only if the row still holds the same link, because the list may be edited during the run. A `PageOutcome::TryAgain` from saving makes the cursor revisit the row. If the slot had already run dry, it asks once more so that row is not lost. Exceptions from saving are swallowed so that one bad page does not end the run.

Timeouts are counted in ticks. After five ticks without an answer the request is aborted and sent again, up to `maxResends` times, which defaults to 5 without a progress object. After that the row gets the fallback page and the slot moves on. The awkward part is who advances `slotTicks`. The window's one-second timer may already do it, so my own `QTimer` increments the entries only when `useInternalTicker` allows it. As a guard against an unannounced timer, I watch the last ticked entry, which the download never resets. If it moved between two of my ticks, someone else is ticking and I stop. The loop waits on `DownloadWakeup` when idle and yields through `LetEventsRun` after acting, so the UI stays responsive.

Each pass also updates the status line with "下载文章：" and the last row, the article count and the remaining list count. When list scrolling is on, it scrolls so the last row stays visible. When all slots are finished, the old index pages directly in the task folder are deleted. Article pages without a category also lie there, so I keep anything that `ArticlePagesInTaskFolder` names. Then the index pages are written, the stage becomes 300, the status becomes "文章下载完成....", the command states are set for the finished state and `Assets::StartAssetDownloads` is called, with its exceptions caught.

For tests, a five-article run against the fake web server should make exactly five requests and write five pages whose bodies end with the article text. All marks should be ●, blog/index.html should exist, the status history should include both "正在下载文章.." and "下载文章：0/5 图片剩余:0", and the run should end on the completion status at stage 300. The timeout, resend and fallback paths, the TryAgain revisit and edits made to the list during a run deserve their own cases.